When a caller closes a standard stream, for example with `2>&-` or as a daemon, the program must not send that stream's messages into the output file. Today this depends on a separate call made first thing in main. Otherwise, in rare cases, opening the output fails outright. The file should open reliably and never take a standard stream's place, with no setup step needed.

Today main first calls keep_standard_streams_open. It opens /dev/null repeatedly, filling each closed descriptor from 0 to 2, and closes the first descriptor it gets above them. Later, open_locked_for_writing still refuses a descriptor at or below STDERR_FILENO and returns nullptr. That covers the case where /dev/null could not fill the slot, but then a run fails only because a stream was closed. The guard also relies on every program remembering the startup call.

I would rather handle it where the file is opened. After open, if the descriptor is 0, 1 or 2, I move it with fcntl F_DUPFD to the lowest free descriptor at or above 3, then close the original. A failed dup gives -1, which already takes the existing nullptr path. The freed slot stays closed, so messages to that stream are lost, as the caller chose. This lets me drop keep_standard_streams_open from the header, from main, and from the Windows file. Its Windows note, that the C runtime reserves 0 to 2, moves beside _sopen_s. A test should close stderr, open the file, write to stderr, and confirm the file holds only its own content.